The undo zip maker tool, which builds an undo zip the way a customize run does so the recovery tests can flash it, still drives the pipeline through a fake GUI. It ticks a check box and fills a row just to pass its paths. The pipeline now takes a plain run request and reports through a reporter instead of a GUI, so the tool no longer builds against it. It should describe the run directly, still print every message shown, and still exit with status 1 when any message appears or no undo zip is made.

Today the tool builds a FakeGui. It sets recoveryZipCheck, inserts one row labelled with the entry name plus "App", attaches the CatalogueEntry to that row and marks it ticked. It then calls createUndoZip with the gui and the ROM path, and afterwards prints gui.messages. The undo-zip code no longer reads a Gui. fillUndoZip and makeUndoCopy now take a Reporter and a CustomizeRequest, and they get the ticked entries from request.ticked and the ROM from request.romPath. So the tool has to build a request, not simulate controls.

I'll fill a CustomizeRequest: set romPath to argv[2], set options.undoZip to true, and push one ticked pair of the entry with RemovalMode::app. This replaces the "App" row label, which used to be how the mode was picked up. The entry itself stays as it is, named "Removed apps" and holding argv[3] onward as its files. For output, I'll write a small local Reporter in an anonymous namespace. Its status and progress do nothing. Its message prints "title: text" to stderr straight away and counts the message. The old tool collected messages and printed them after the call; printing as they come gives the same text. Archiver warnings now arrive through reporter.message via the pipeline's succeeded helper, so they are still printed and still counted.

The exit rule stays the same: 0 only if createUndoZip returns a non-empty path and no message was shown. The header comment needs rewording so it speaks of a ticked entry removed as an app and of messages, not message boxes. The support/fake_gui.h include goes, and tools/reporter.h comes in. Whether the request type reaches the tool through pipeline/undo_zip.h or needs its own include still needs a look. The recovery tests that call this tool should pass unchanged. The thing to confirm is that a failed run still exits 1 and prints its message.